The accessibility layer still offers a way to read a plain text field as a spin button and to give an unfocusable stepping control "increment" and "decrement" actions. These are no longer wanted. They should go, so the layer keeps only the exposures that are still in use.

Today ExposeAsSpinButton accepts only a GtkEntry. It extends the entry's accessible with a value, taken from the text by strtod so that non-numbers read as 0, and a range from lowest to highest. Setting the value writes the integer back as text. It also sets ATK_ROLE_SPIN_BUTTON and connects "changed" to OnFieldChanged, which calls AnnounceValue. ExposeStepActions turns off the widget's focus and attaches increment and decrement actions that call onStep with 1 or -1. I'm dropping both declarations and bodies rather than keeping them idle. OnFieldChanged has no other purpose, so it goes too. AnnounceValue, ExposeAsDialog and PressAfterTheRequest stay.

Before deleting, I need to check every caller and any other platform's implementation of these two functions, because they must go together. The kValue and kActions parts of Extras, their fields, and includes such as <functional> or <cstdlib> may now be unused. That still needs a look before I trim them. The check is that the project builds with no remaining references, and that dialogs and alerts are still exposed as before.